Right-aligned text boxes that hold figures, such as amounts, are cut off when a long number like ten digits is typed. This happens in windows built by hand or converted, not just ones that opt in. Every window should show a whole figure in such a box, so users can read what they typed.

Today Form::applyControlHabits applies shared habits to every child control. It guards Shift-JIS input on all of them, makes each combo box plain with ctl::plainCombo, and wires Enter to the focused button. Nothing in it sizes figures, so a QLineEdit with right alignment keeps its font however long its text grows. Patching individual windows, as with M_MAX and N_SET in the item list, would still leave hand-made boxes uncovered. So I'll add a pass here that calls ctl::fitFigures on every QLineEdit whose alignment includes Qt::AlignRight.

The edge case is line edits that belong to other widgets. A QAbstractSpinBox or an editable QComboBox has an internal QLineEdit as a direct child, and its alignment may be right. Those should keep their own sizing, so I'll skip any edit whose parentWidget casts to either type. I also need to include QLineEdit and QAbstractSpinBox in this file and mention the habit in the header comment. A test should build a raw Form with a 64-pixel right-aligned box, type "1234567890", and check that the text's horizontal advance fits within the box's width minus 4. It should also confirm the editable combo has no completer and uses NoInsert.